Code selection treats a language as minor, and so penalises it, whenever it lacks a Windows language identifier. Many well-known languages with an ISO 639-1 code have no such identifier and get penalised unfairly. Any language with either marker should count as widely used.

Today the driver builds the popular vector from spec.LangId != 0 alone. SelectCodes then takes MinorPenalty (0.3) of the highest rate among a language's popular neighbours off the rate of every non-popular language. The header comments describe popular as "has a Windows language identifier". That ties the notion to one Windows-specific registry. Languages that have a two-letter ISO code but no LANGID are therefore treated as minor. I want popular to mean "widely used", defined as having a LANGID or an ISO 639-1 code. SelectCodes itself can stay as it is, since it only reads the flag. The header comments for MinorPenalty and SelectCodes need rewording so they describe the concept rather than the old test.

The record table has to carry the ISO 639-1 code as an eighth tab-separated field. "-" means none, and it is stored as an empty string, so the reader's expected field count goes from 7 to 8. Existing records.tsv files will then fail to load until they gain that column, so the data file needs updating too. A test should check that a "-" entry yields an empty Iso6391. It should also check that a language with only an ISO 639-1 code is marked popular, and that a 7-field line is rejected.